When a save fails because the disk is full, the message reads only "No space left on device" and does not say which disk. A user saving onto a different disk than the one they are watching cannot tell where to free room. The message should name the folder whose disk is full.

Today the save reports a full disk in the system's bare words. The SaveWhole test for a full disk or a read-only folder expects exactly "No space left on device" and also checks that the old file stays and no stray file is left beside it. In the save code, `SystemError` turns the errno into words and adds nothing about where it happened. I want ENOSPC and EDQUOT to also carry "(on the disk that holds …)" with the absolute folder of the file that failed. Every other error should keep its plain wording, because naming a disk only helps when room is what ran out. The folder comes from `QFileInfo(where).absolutePath()`, so a relative target still gives a full path.

The test's expected string needs to follow this. It should build the same text from the target path with `QFileInfo` and still check both the no-room and the 4096-bytes-room cases. The other checks on old bytes and directory contents stay as they are. Some saves probably write a journal or a temporary file elsewhere, such as the user's own data folder. Those call sites need a look so that the disk named is the one the failed write was actually on.